The rule for how much of the recording a save keeps per exercise stage, and where the test ends, exists only inside the study-saving code. Anything else that needs to say what a save will keep has to copy it and risk drifting. The rule should live with the exercise rows so every caller uses one definition. A save while scanning should end the last stage at the test's end like any other save.

Today `PlanStageStretches` does everything inline. It lays out each event's start, taking `firstFrames` for a stored study saved per stage and the event time otherwise, with the first at 0. It finds the next stage row by skipping comments. It ends the last stage at `lastRFrame`, or at its own start when `lastRFrame` is 0 or `scanning` is set, and it moves `lastRFrame` to `lastAnalysedFrame` when the R wave lies before the last event. It then trims to `secondsKept` for formats 1 and 2. I want these rules in the exercise header next to `ClosingRowOf`, so other code can share them. So I am adding `TestEndOf` and `KeptStretchOf(rows, k, format, seconds, testEnd)` and moving `TStageStretch` there. The save header then includes that header instead of forward-declaring `TErgoEvent`.

`KeptStretchOf` reuses `ClosingRowOf` rather than the ad-hoc skip loop. Comments keep nothing. Format 1 is a fixed 10 s. Format 2 falls back to 10 s when `seconds` is not positive. The end is clamped between the start and INT_MAX, so rows out of order give an empty stretch rather than a negative one. `PlanStageStretches` becomes a thin adapter: it copies the rows, rewrites their times to the held starts, takes `TestEndOf`, and maps each row. With `scanning` gone, its callers, `SaveStudy`, `SaveOnce` and `StudyRowsDigest`, drop that parameter. Tests should pin down the comment before the last stage, out-of-order rows, format 2 with zero seconds, a stage shorter than the kept seconds, and the R-wave-before-last-row fallback.